The configuration depth limit is enforced twice, in two different ways. The config reader's document builder throws its own error from inside the parse. The document scanner keeps a separate count of levels past the limit and its own builder. The two can drift apart. I want a single depth rule used by both, with the reader still refusing over-deep text with the usual "too deep" message. Other malformed text must keep raising the library's own exception types.

Right now ReadConfig wraps the library's DOM builder in a local DepthLimitedBuilder. It counts depth on start_object and start_array and throws a runtime_error carrying ConfigTooDeepMessage as soon as the depth passes ConfigDepthLimit. DocumentScan does the same job separately. Its Open compares levels_.size() against ConfigDepthLimit, sets tooDeep, and then either returns false for a Check scan or bumps levelsPastLimit_ for a Plan scan. It also forwards every event to its own builder_ member. These are two counters for one limit.

I'll move the depth-limited builder somewhere shared and give it a choice of what to do past the limit. It can stop the parse, or keep going while counting. It exposes tooDeep, Depth() and BeyondTheLimit(). DocumentScan then derives from it. Open goes away, and an Opened hook pushes a Level only while levels_.size() + 1 == Depth(), which means the new container is still within the limit. Close runs before the base lowers the depth, so BeyondTheLimit() still counts the closing level, and I'll note that in a comment. key and Begin ask BeyondTheLimit() and no longer read levelsPastLimit_. Whichever constructor DocumentScan uses has to pick Stop for Check scans and carry on for Plan scans, and I still need to check that.

ReadConfig builds the shared builder with PastTheLimit::Stop. It no longer throws from inside a SAX callback; it checks builder.tooDeep once sax_parse returns and throws ConfigTooDeepMessage there. Genuine syntax or number errors still go through parse_error to the library's builder, so the tests should pin that down. A truncated file must raise Json::parse_error, and a number like 1e999 must raise Json::out_of_range, not our runtime_error.